The CLI's coupon command takes its inputs as internal GUI form-field names such as alloyList=C1010, lengthField=2 and installationDateField=1/1/2020. These are awkward to type and leak implementation details. The command should accept conventional named options (--alloy, --length, --width, --initial-weight, --final-weight, --installation-date, --removal-date) like a normal command-line tool.

Today the coupon command parses key=value pairs whose keys are the worksheet's widget names: alloyList, lengthField, widthField, initialWeightField, finalWeightField, installationDateField, removalDateField, plus DimensionUnit, typeList, densityField and others. A user has to know the form's object names. I am moving to dashed long options. The meaning of length, width and thickness changes with the shape: a disc uses its length field for thickness. So the option names should stay tied to the worksheet fields, and the captions a shape shows can back the help text. That is why a per-shape list of captioned dimension fields is worth pinning down with its own test.

The output-failure test in this file only builds the command line, so here I just swap in the new spelling. The larger coupon tests in the other CLI test file also need rewriting against the new options. They should cover bad dates, missing density, typed-alloy density, unknown options as usage errors (exit code 2), and --append.